The pitch-track command copies every decoded file's samples through the mono mixdown, even when the file is already mono. It also copies each file's CSV text. For long recordings this adds memory and time for nothing. Mono input should be used directly, and the single-file result should not be copied.

Right now pitchTrackCommand always passes audio.samples through mixedToMono before calling pitchTrackCsv, whatever the channel count. With one channel, that mixdown can only hand back a new vector holding the same samples. For long files that means an extra full-size buffer and a pass over the data. The resulting `track` string is const and is copy-assigned into `csv` in the single-file case. I can't move from it, so the whole CSV is duplicated. I'll mix only when audio.channels > 1 and otherwise pass audio.samples by reference. To do that I keep `mixed` as a named local so the conditional expression can bind to either vector. I'll make `track` non-const and move it into `csv`, and include <utility> for std::move.

In the multi-file branch `track` is still read afterwards through substr/find, so I leave that path copying as it does now. A test should check that mono and stereo files give the same CSV as before, for both one file and several.